When the showcase goes quiet and then answers the control screen again (after a restart or a network drop), it comes back without knowing the switch position or the scene on screen. Today the control screen only keeps asking "/is" and lights its indicator, so the showcase stays out of step until someone touches a control. When the indicator turns from disconnected to connected, the control screen should bring the showcase back in step at once. It should send the switch first, then the scene that is shown, if any, in exactly the bytes the actions themselves send.

Right now each tick sends "/is" and sets the indicator from whatever answers came in since the previous tick. Only a "/connected" carrying the integer 1 counts. Patterns, other values and null messages do not. Nothing else goes out, so the showcase depends entirely on later actions to learn the state. If it restarts between actions, it sits on a default screen while the control screen shows "connected" and a scene that is no longer there. The missing piece is a resend of the held state at the one moment it matters: the tick that hears the showcase again after a silence.

I want the resend only on the disconnected-to-connected edge, not on every connected tick. Resending each second would flood the showcase and repaint the scene constantly, while ticks that stay connected or stay silent should keep sending just "/is". The order is "/switch" first, then the scene, and both go before that tick's "/is". The resent datagrams have to be byte-for-byte what the actions send. So I'll reuse the same encoding the actions use rather than building a second path that could drift.

The held state has several shapes. With no scene chosen yet, only "/switch" with 1 goes out. After a fixed scene such as theriaque1, the switch goes first and then that scene. After the fader dims the room, the scene to resend is the dimmed one, not the last fixed scene. After mortier and then switching off, only "/switch" with 0 goes; switching off apparently drops the shown scene. Switching on again without choosing a scene resends only "/switch" with 1. I need to check that the state I hold tracks all of these, especially that switching off forgets the scene.

The existing test of connected ticks changes too. Every answer that counts there follows a silent tick, so each one now brings a "/switch" 1 ahead of its two "/is". The set-up test over real sockets changes the same way: its answering tick sends the switch after the first two "/is". The new typed test runs each case the same way: a silent tick, the set-up, clearing what was sent, then two answered ticks. It expects the resend once, followed by two "/is", which pins both that the edge triggers the resend and that a tick which stays connected does not.